The ReportTest cases that print a ZEM.TXT report each spell out the whole expected file by hand: the header, Alumno 01's line with its three grade cells, Beto's ungraded line, the blank lines, and the legend. Only Alumno 01's three grade codes actually differ from one test to the next. Everything else is copied, so a change to the report layout means editing every copy, and it is hard to see what each test really checks. The expected report should be written in one place. Each test should state only the three codes it expects for Alumno 01.

Right now ImprimeWritesZemTxtBesideTheChosenFileAndOpensIt and ASecondReportReplacesTheFirstAndOpensAnotherEditor both compare ReadBytes(Report()) with a long concatenation. That concatenation is kHeader, then "Alumno 01" with three tab-separated cells, then Beto's line of three "-" cells, then "\r\n\r\n", then kLegend. Each cell is a single grade code followed by fourteen 'x' characters. The two tests differ only in the codes: '2', '=', '0' in the first and '1', '1', '1' in the second. The other bytes repeat, including Beto's row and the CRLF line endings, and small typos are easy to miss there.

I'll add a static helper on the ReportTest fixture that takes the three codes for Alumno 01 and builds the full expected text. It will make each cell with a small lambda, std::string(1, code) plus Text(14, 'x'), so the fourteen-x padding is written once. I'm keeping it as a fixture member rather than a free function because kHeader and kLegend already belong to this test context. I'm also not parameterising Beto's row, since no current test grades Beto, and adding that now would be speculation. A short comment on the helper will say what its three arguments mean: Alumno 01's single situation, in the order r, p, j, with Beto left ungraded.

The output must stay byte-for-byte identical to the old literals: the tabs, the leading and trailing spaces around "Beto", the CRLF pairs, and the closing double blank line before the legend. Both tests should still check exactly what they checked before: the first expects '2', '=', '0' after GradeCell(2, 5, 0), the second '1', '1', '1' after regrading. Their editor and box-text assertions stay as they are. Other work in the project, such as labels moving into a shared texts header, may change kHeader later. This helper means that only one place has to follow.